The icon and version edits of a launcher image need to follow the file and section alignments the image itself declares, not only the 512/4096 layout of our own build. Images with unusual alignments should still be edited correctly when they are valid, and be refused by name with a clear reason, and left untouched, when their alignments or section placement make an edit impossible. A rewrite must also keep every stamp in the resource tree: each directory's header values and each data entry's code page and reserved field. This matters because third-party resource compilers set them.

The refusals for a bad launcher image are already pinned by a table of cases. Each case names the edit (icon or version), the image, and the exact reason. Each checks that the image comes back byte-for-byte as it was. Today that table covers padding that holds data and a section other than the base relocations after the resources. Nothing pins how the edits behave when the image declares alignments other than 512 and 4096. The relocation move is only exercised at the default layout. Stamps in the resource tree are only checked through the hostile-input launcher. A real launcher that has been through both edits is not checked.

I want the refusal table to spell out every alignment reason. That means a file alignment outside 512 to 65536, on both sides. It means a section alignment smaller than the file alignment. It means alignments that differ while the section alignment is below a page. It means an alignment that is no power of two. It means a resource section whose file offset or address, or a relocation section whose file offset, is off the declared alignment. It also means a 2 GiB section alignment that puts the end of the image past 4 GiB. For most of these the simplest image is our built launcher with SectionAlignment and FileAlignment overwritten at offsets 32 and 36 of the optional header. Since the built image is laid out on 512 and 4096, raising the file alignment to 1024 or the section alignment to 65536 is enough to knock the resource section off. The 2 GiB case and the misplaced-by-8 cases cannot be made by patching the header alone. For those I use the hostile-input StampedLauncher with a shape that misplaces resources or relocations, or that declares a 2 GiB section alignment. It gets two small helpers to build shapes.

The main positive check is that a rewrite which grows the resources past their section's addresses moves the relocations behind them, on the declared alignments. To force that growth I need the resource data to nearly fill its section. So StampedLauncher grows a dataSize parameter, defaulting to the old 100 bytes so existing callers keep their images. The fill is the section alignment less 0x100 when that alignment is at least a page, and 100 otherwise. I take four layouts: 512 and 4096 as linkers emit, 4 KiB both, 1 KiB and 8 KiB, and 512 both below a page. For each I check several things. The relocations moved to a higher address. Both sections' addresses, raw offsets and raw sizes are multiples of the right alignment. The relocations start at or after the resources' virtual end and directly after them in the file. Their bytes are identical to before, and the relocation directory entry points at them. SizeOfImage equals the relocations' end rounded up to the section alignment. The version then reads back as present and readable.

For stamps, I walk the built launcher's resource tree and write distinct values into every directory's characteristics, timestamp and minor version, and a major version one above its level. I also write distinct values into each data entry's code page and reserved word. After an icon edit and then a version edit, every old resource must carry the same directory stamps and entry. The new version resource should probably take the root's stamps at every level, and the test asserts exactly that.

Idempotence and round-trip belong in the same test. Setting the version again must give identical bytes. Taking the version out must give the icon-edited image back, ignoring the checksum. This pins that the stamps are not invented or lost along the way.

The production rewrite will probably need matching work. That work includes checking these alignment conditions with exactly these messages and aligning the moved sections, and it still needs a look. These tests are what define the behavior.